Burned disc images carry no checksums of their own, so a peer holding only a disc cannot tell whether the session or any file on it has been damaged without this program. Images should record MD5 sums that standard tools like xorriso can verify. Tests must confirm that intact images pass and a damaged file is caught.

The test helpers in this file drive xorriso already: one extracts an image's files with it, and another lists the Joliet names and sizes it sees. Neither asks whether the image is whole. Once the writer records a session MD5 and per-file MD5s, the tests need a yes/no from xorriso itself, because the point is that a peer can check a disc without our code. I run xorriso with -md5 on and the image as a stdio: indev. Then -check_md5 FAILURE checks the session and -check_md5_r FAILURE / checks every file. Its output goes to /dev/null, and I count only a zero exit status from std::system as a pass, which needs cstdlib.

A missing sum should also fail, so an image written without MD5 can't pass by accident. The header comment should say that. The spanning test should check every image this way. A new test should flip one bit inside a file's data, found by searching the image for a piece of the sample bytes, and expect the check to fail.